The simulated application's main loop on the deterministic runtime just runs until the application terminates or a day of virtual time passes. Nothing can act in the middle of a run, so tests cannot drive a session where someone uses the app while it runs and then quits it. Tests need a way to say what a person at the machine does during a run, and that person's actions must run after the launch.

Today the backend's main loop looks for the installed deterministic runtime and returns if there is none. Otherwise it calls runUntil with the condition that the application has stopped running, bounded at 24 hours. A test can only set things up before the run and check them after it. I want the simulation's Application to hold a callback that the next main loop calls once before it hands off to runUntil. The backend reaches the Application through area_, so the callback is stored as person_ on the Application and taken with std::exchange. That makes it run once per set, and a later run has no person. The callback runs on the main thread outside any job, so it may call runtime.advance itself. If it terminates the app, runUntil sees !running() and should return at once.

I keep the callback main-thread only and leave it out of the kernel-locked State, because the person calls back into the kernel. The test should pin down the order: didFinishLaunching, then the person, then a timer due at 1s fires during a 2s advance, then willTerminate. It should also check that virtual time moved by exactly 2s.